Settings need to be readable and writable by dotted key paths such as "sdk.client_id" or "device.scale", resolved through nested objects in a config.json that lives in the app's data directory. A lookup through a missing segment should report the value as absent, not fail. Writing a deep path has to create the intermediate objects without disturbing sibling keys. This also needs a test.

The existing UserDefaults tests run under a test environment that exposes a data directory and can restart, which probably resets shared singletons. I need Settings::shared() to load config.json from that data directory, not from some fixed location. That keeps tests isolated and lets the app's bundled config live beside the user defaults file. Lookups take a dotted path: split on '.', walk nested objects, and return an absent Value as soon as any segment is missing or is not an object. A path like "sdk.missing.deeper" must come back absent without throwing. getString is a convenience over get.

For set, the walk has to create intermediate objects as needed. It must also write into the existing tree rather than replace a subtree, so that setting "device.profile.machine" leaves "device.scale" alone. The Settings implementation probably needs a look for how it locates its file today, and for whether restart() reloads it. The test should write a config.json into the data directory, then restart. It should read a string and a double by path, check that a missing deep path is absent, and set a new nested path. Then it checks both the new value and that its sibling survived.